Combo boxes on forms, both the built-in ComboBox control and the combo kind of user control, hold only plain texts. The default model stores a whole item object with a per-role data table for every entry, so long lists waste memory. A combo that shows only texts should keep just the texts.

Today ComboBoxView::made and the UserView's Kind::Combo branch set up a QComboBox and keep its default model. That model allocates an item with storage for many roles per entry, even though these controls only ever show and return text through itemText and the text-based calls. With big lists that is a lot of memory for nothing. I will give every such combo a QStringListModel parented to the combo, so the combo owns it and deletes it. I will put this in one helper, listTextsOnly, declared in the shared header with a forward declaration of QComboBox, and call it from both places before anything else is set up.

I set the model first in made because swapping the model drops any items already added. The risk is that a string list model ignores other roles. Icons, per-item data or disabled items would quietly stop working, so I still need to check whether any caller uses setItemData or item icons. A test should fill the combo, then check that item texts, count, the current index and the activated text come back the same as before.